Calling ReportQueue::setPoster can return while another thread is still inside post() running the old poster. The caller then cannot tear down whatever the old poster targets. Once setPoster returns, the old poster must never be called again. A poster that replaces itself or runs its call immediately must still work.

Today post() copies poster_ under the PiMutex m_, drops the lock, and then calls the copy. setPoster takes m_ only long enough to assign. So a post on another thread can be in the middle of the old poster, or about to call it, after setPoster has returned. The owner might clear the poster while shutting down and then destroy the target, and a late call could still reach it. To fix this, the lock has to cover the whole call. I am adding a separate std::recursive_mutex, postM_, held by post() across the poster call and by setPoster across the assignment. I am not reusing m_ for this. It is a PiMutex that also guards kept_, and holding it while the poster runs would stall the kept-list paths behind a slow poster.

The mutex has to be recursive. A poster that runs its function at once may post again or call setPoster on the same thread, and a plain mutex would deadlock there. Because a poster may replace itself, post() calls a local const copy rather than poster_ directly. I am also documenting the waiting in setPoster's comment. Tests should cover a few things. setPoster must block until a concurrent post finishes, and afterwards the old poster must never run. A poster that calls post or setPoster from inside itself must not deadlock. An empty poster must still make post return false.